The function that turns a signal number into its name, such as "SIGTERM" or "SIGSEGV", is a long switch statement with one case per signal. It is bulky and tedious to extend. I want it rewritten more compactly. It must still recognise the same twelve signals, still return the same names, and still return an empty result for any other number.

Right now signal_name is a switch with twelve cases, SIGHUP through SIGTERM, each returning its literal name as a std::string_view. The default case returns an empty view. Nothing is broken. The problem is that almost thirty lines hold what is really a small table, and adding a signal means adding another case-and-return pair. I plan to replace it with a static constexpr array of std::pair<int, std::string_view> and loop over it with a structured binding. The loop returns the name on a match and an empty view otherwise. I need to include utility for std::pair. The array is constexpr, so building it costs nothing at runtime, and a linear scan of twelve entries is trivial. I prefer that to a map or a sorted lookup, which would be overkill here.

One subtle point: a switch refuses to compile if two case labels share a value. The array won't catch that. If two entries had the same number, the first one listed would simply win. The twelve constants are distinct POSIX signals, so this should be fine. Callers see no difference in behaviour or in the return type. A test should check that every listed signal maps to its exact name, and that unknown inputs, like 0 or a large number, give an empty view.